The file dialogs for opening a pair file and saving an image have two problems. Under some platform themes they show no window title at all. Where Qt draws the dialog itself, the detail view cuts off text in German and French: sizes, types and dates show up truncated, and the dialog opens too small to fit long file names. Both dialogs should carry a translated title ("Open" and "Save Image") in every language. Every column should show its text whole, with room left for long names. These are the dialogs people use to load their data and save their charts, so they need to be readable.

Right now QtOpenDialog::Open and QtSaveDialog::Save build a QFileDialog, set the icon provider, accept mode, file mode and filter, and then show it. Neither one sets a window title, so the title depends on the platform theme, and some themes leave it empty. Neither one touches the Qt-drawn detail view either. Its header keeps Qt's default column widths and stretches the last section. With longer translated strings, like German type names or French dates, the size, type and date columns are narrower than their contents, and the dialog's default size leaves little room for a name such as "pairs of 10 December 2026.bin".

I want both dialogs to share one shaping step. It sets the title from WindowText::tr, so the existing translation catalogue covers it. I'll add a translator comment on "Open", since that string should match the system's wording. Then the step looks for the Qt-drawn "treeView" child. If that child is missing, the platform's native dialog is in use, and I leave the native dialog alone. If it exists, I turn off last-section stretching, make the name column stretch, and set the other columns to ResizeToContents. That way they always fit their text in whatever locale is active. Fixed pixel widths per language would break with any new translation or font, which is why I'm not using them. Last, I make the dialog roomier: about 130 average characters by 30 lines, never smaller than its current size, capped by the screen's available geometry, and never below minimumSizeHint. The cap is what keeps it usable on small screens.

There are edge cases. The detail view only gets rows after the file system model lists the folder on Qt's own thread, so column widths computed from contents are meaningful only after that listing finishes. The resize has to respect minimumSizeHint even when the screen is smaller. The shaping must run after the accept and file modes are set. For saving, it should also come after the name filter is set.

The test should drive both dialogs in en_US, de_DE and fr_FR. Before the locales, it fills a temporary folder with two files of a realistic size and a subfolder, so sizes, types and dates all appear; for each locale it loads translations and sets the default QLocale. A zero-delay timer catches the modal dialog, records its window title, switches it to Detail view, and waits with QTest::qWaitFor up to testing::kBeyondAnyLoadMilliseconds for at least two rows. It then checks that each of the four header sections is at least sizeHintForColumn wide, and rejects the dialog. The recorded titles must equal the expected strings for that locale: "Öffnen" and "Bild speichern", and "Ouvrir" and "Enregistrer l’image" with the typographic apostrophe. The test resets the default locale to C at the end. When the native dialog is used there is no tree view, so the column check skips itself but the title is still checked.

The test file needs QHeaderView, QTest and QTreeView, plus the translations and beyond_any_load support headers. The dialog source needs QFontMetrics, QHeaderView, QScreen and QTreeView. The German and French catalogues probably need entries for the two new titles, and I still have to check those. Unrelated formatting in another test can be settled in the same pass.